The reader and writer benchmarks each build their own mixed test data, in different ways, and the reader benchmark borrows the test suite's archive helper for it. Move to one shared content generator for tests and benchmarks, so inputs stay consistent and maintained in one place.

Today the reader benchmark's prepare step includes test_archive.h and calls testarc::mixed_content(kContentSize, 64) and testarc::crc32_of. The writer benchmark has a private mixed_content seeded with 2008 that builds a vector of bytes. These are two unrelated generators for the same purpose. The helper header is also becoming the independent writer under orvan::testing, and it no longer holds a content generator, so this file has to follow.

I'll include the shared content.h plus independent_writer.h and call orvan::testing::mixed_string with the same size and 64, and orvan::testing::crc32_of. The namespace and header change for the CRC, and crc32_of now computes through crc_of rather than zlib's crc32. The generator is probably a different algorithm, so the bytes and the stored crc may change. Timings may move, but the crc still comes from the content that gets written. A check should confirm that the --prepare commands still verify against setup.crc.